The benchmark only measures reads of local databases. It says nothing about the office network, where the server sits behind a slow link and a patient database may be on a host that does not answer. It also presses Escape at a moment taken from the extraction's own time, which no longer lands reliably in the middle of an asynchronous read. I want the bench to compare the program with the bare fetch loop over a slow link, optionally given a folder as a fifth argument. I also want it to report, when TOLM_OFFLINE_HOST is set, how responsive the window stays and how quickly Escape works against an unreachable host. It should stop halfway through the rows, and the process should exit cleanly.

Today `run` times `EstraiDati` against `rawFetch` with `bestOfAlternating`. After each extraction it calls `closePatientConnections`, so both sides start from closed databases. It then checks that both read `held` rows. For the stop measure it presses Escape after half of `extraction.wall` in milliseconds. That was sound when the read blocked the caller. `measureStop` and `measureUiGap` now run their own event loop until `extractionFinished`, so the read probably runs on worker threads. If so, a press timed from the best wall time can land before any row is counted or after the read has ended. I will press on a row count instead: `held / 2`, watched through the summary line. I will print the invoice count rather than a millisecond figure.

I plan to reuse the comparison rather than copy it, because the slow-link measure needs the same thing over other databases. I will pull it into one helper that takes the data module, a `RawFetchRequest`, the prompter and a step name. It runs the alternating measure, requires no message, and throws if the fetched count differs from `dxMemDataFatture.size()`. I believe each read now attaches and detaches every database itself, as the fetch loop does, so I will drop `closePatientConnections`. That needs a look in the data module before I rely on it. The local run keeps its own extra check that the extraction still holds `held` rows.

For the network I will not depend on a real office link, because its timings cannot be repeated. A local `SlowLink` relay in front of the tests' server, with 10 ms each way, gives a fixed 20 ms round trip. I will read the server's port from `TOLM_TEST_FB_SERVER` after the slash. A throwaway folder under the temp directory gets a Tolm.ini naming the config database and the three patient databases through the relay. The same helper then gives a ratio, printed as `net_ratio`.

The offline case points one patient database at `TOLM_OFFLINE_HOST`. It watches the window for 3000 ms, pressing Escape at the end, and then times a stop at 3000 ms. These measures are skipped unless their environment variables are set, and the slow-link one also needs the fifth argument.

There are a few edge cases. `setProgramFolder` has to return to the original folder afterwards. The journal removal goes through `ExportJournal::defaultPath()`, which probably depends on it. A stopped read's threads end on their own, so I will call `WorkerThreads::waitForAll` with 30 seconds after the local stop, before the next read. I will call it again before the last lines, since a read stopped while an attach waits on a dead host only ends at the connect time-out. Argument parsing has to accept five or six arguments and refuse more, and the usage text has to mention the folder.

For tests, the companion test is the important one. A read that ended on its threads and was then stopped must not have its queued "finished" word end the next read. Otherwise `measureStop`'s loop and every back-to-back measure here would quit early. Beyond that, the bench itself checks that the row counts agree and that the stopped read leaves "Estrazione interrotta" and an empty table.